The AGW frame cutter's tests check less than they seem to. A fault is reported through an out-parameter that each feed overwrites, so a fault told by an earlier feed is lost. The tests also cannot show where a fault falls among the frames handled. A call field with no zero byte is checked only when the whole frame arrives in one piece. Reset from the handler is checked only when the frame is completed from held bytes. I want tests that pin down the order of frames and faults, and that cover these cases however the stream is split.

Today the Cut helper takes an optional pointer and, after every feed, writes into it whatever Feed returned. A later feed that returns 0 wipes out an earlier fault, and the caller learns only a single number. The caller cannot tell which feed reported the fault, or whether any frames were handled after it. HugeAnnouncedLengthStopsTheCutting passes only because the header happens to be completed in the last feed. Nothing in it would notice if the cutter reported the fault one feed late, or reported it again.

I want the fault to go into the same record as the frames, so that one comparison checks both the content and the order. When a feed returns something other than 0, Cut appends "fault " followed by that length after any frames that feed handled. Because the return value is now recorded directly, I rename the local from oversized to fault, and the pointer parameter goes away. The huge-length test then expects "U A|a" and then "fault 2147483648". That number comes from setting the top byte of the length field to 0x80. The expectation shows that the frame before the bad header is still handled, and that neither the 100000 junk bytes nor the well-formed B frame after them produces anything. The HeldBytes bound is still checked after every feed, so this test also confirms that no more than a header and the largest data are kept once the fault is reported. I shorten the comment above it to say just that. The sentence that pointed to the link's own test for Reset goes, since that is now covered here.

The ten-character call case is currently a single extra assertion fed as one whole frame. I move it into the stream that is fed at every cut point and byte by byte. The 'Y' frame now carries "ABCDEFGHIJKL" and is expected back as "ABCDEFGHIJ". That way, truncating a call field with no zero byte is exercised whether the header arrives whole or in fragments. The comment explaining why moves up to sit next to the expected frames.

ResetFromTheHandlerEndsTheFeed currently feeds the first 10 bytes and then the rest. So the first frame always finishes from held bytes, and the path where a complete frame sits entirely within one feed never runs. I loop over a held prefix of 0 and 10, building a fresh cutter for each. In both cases the handler resets on the first frame. The expectations are that only "A" is seen and that HeldBytes is 0 afterwards, which means the B frame in the same feed is neither delivered nor kept. I stream the prefix length into each failure message so a failure shows which path broke.

As for edge cases, a prefix of 0 is an empty first feed, and it should produce no frames. The fault record must only be appended when Feed returns nonzero, so that ordinary feeds add nothing.

This only touches the tests and changes nothing in the cutter. The link test that relies on Close clearing a fault probably needs to agree with this. It expects a socket close, then the failure message, then a socket close, and then a fresh frame to be handled, and it does agree with that.